The replay benchmarks manage their scratch folder by hand. They call the POSIX mkdtemp, switch the current directory and remove the folder afterwards. If mkdtemp fails, they fall back to the system temp folder itself, which the teardown would then delete. The file also carries two copies of the view-file text and two copies of the timed "Fast!" replay loop. I want the benchmarks to use the same scratch-folder support the tests already rely on, and to state each repeated piece once. The measured work and the reported counters must stay exactly as they are.

Today BenchApp builds a template under fs::temp_directory_path and passes it to ::mkdtemp, which is why the file includes unistd.h. It remembers the previous working directory, changes into the new folder, copies KESTRUNE_DATA there and points gProgramDir at it. The destructor changes back and calls remove_all on dir_. The fallback worries me most. When mkdtemp returns null, dir_ becomes the system temp directory itself, and the destructor would then remove_all it. Besides that, the code is POSIX-only and repeats by hand what the test support's TempDir already does for the test suites.

I'll make dir_ a TempDir member. Its comment will say it is the current folder while the program runs, since that is what the benchmarks rely on. I expect TempDir to create a unique folder, make it current and clean up after itself, but I still need to check its header for that. The constructor then only copies KESTRUNE_DATA into dir_.path() and sets gProgramDir from dir_.path(). With that, previous_, the manual current_path calls, the remove_all and the unistd include can all go. Member order matters here. dir_ is declared before app_, so the folder exists and is current before the constructor body copies data and reads the config. It is also destroyed after app_, and the destructor body already resets app_ explicitly before gMainFrame is cleared. ReadConfigFile and the view files are opened by relative name, so the current directory must really be the scratch folder. That is the one TempDir behaviour I must confirm.

The view files for BUSY and LARGE are the same text except for five values: end year, end month, days per second, minimum magnitude and the catalogue name. I'll write one function that takes those and puts out the name both as the file name and as "name.HY4" in EVENT FILE. BUSY keeps 2000, 2, 1 and 4, and LARGE keeps 2010, 1, 365 and 5. Everything else in the text must stay byte for byte the same, or the benchmarks would silently measure something else. The old code never checked fopen, so a failure meant fprintf on a null pointer. The helper will return early instead, and the later OpenView or app-start checks will surface the problem.

The two replay benchmarks share the pass loop. Each pauses timing, rewinds, sets gSpeed and gEffectiveSpeed to 20000 days per second, records quakesShown, resumes timing, advances 50 ms ticks until gEndOfPeriodDone or a cap, and then takes the difference. I'll pull that into one function that takes the State, the frame and the tick cap, and returns the tick count and the number drawn as a small struct. The caps stay different: 100000 for the bundled WORLD view and 1000000 for the large catalogue. A lambda in each benchmark was the other option, but it would not remove the duplication across the two. PauseTiming and ResumeTiming work the same from inside a called function because the State is passed by reference. The rewind still falls outside the timed part and the loop still falls inside it.

The counters keep their meaning. BM_ReplayWholeCatalogueFast still reports ticks, drawn and eruptions from the last pass. BM_ReplayLargeCatalogue reports only drawn, as before. Its tick count used to live inside the loop and was never exported, and I'll leave it unexported.

This belongs to a wider cleanup in which the tests move shared helpers, such as text-line splitting, StepTimer and catalogue writing, into the test support library. For this file I'll build the benchmark target and run each benchmark once. The check is that the app still starts, OpenView finds BUSY and LARGE, the drawn and ticks counters look sensible for the catalogues, and no kestrune scratch folders are left behind in the temp directory.